The command-line program decides where its settings live by asking only whether the program's folder is writable. An installed copy sitting in a writable folder therefore writes its settings next to the executable, not in the user's configuration folder. Settings belong beside the program only in a build tree or an unpacked folder. Everywhere else they should go in the user's configuration folder. The window program should make this choice the same way.

Right now main computes the settings path with LocateSettingsFile, passing it exeFolder, fs::IsWritableFolder(exeFolder) and fs::UserConfigFolder(). Writability is a weak signal. An installation in a folder the user happens to be able to write to gets treated as a portable copy, so settings land beside the executable. The comment even says "when its folder is writable". The real question is whether this copy is meant to keep its files beside itself, as in a build tree or an unpacked folder. I want one predicate, KeepsFilesBesideProgram(exeFolder), that answers that. I'll pass it as the boolean to LocateSettingsFile here and to qt::LocateProgram in the window program, so both decide the same way rather than each guessing.

I keep LocateSettingsFile's signature so its own logic stays untouched, and I update the comment to match. The predicate still needs careful definition. It should probably recognise a build tree or an unpacked archive by markers in the folder and not by permissions. A read-only unpacked folder is an edge case that needs a look. Tests should pin down three cases: a writable installed folder yields the user configuration folder, a writable unpacked folder yields beside-program, and a build tree yields beside-program.